The command-line converter and the desktop app describe the same problems in different words. When a run fails on its output file, they disagree on when to add "it is the input file" or "the folder … does not exist". When the last partial block is left out, only the command line gives its offset. Both should use one wording, so users and tests see the same thing. Separately, an interrupt that arrives while a batch is finishing, or after it left early, can reach a progress display that no longer exists. That must not happen.

Signals first. Today `runningProgress` is an atomic pointer. `Main` sets it after building the `BatchProgress` and clears it only after the pool is joined and `Finish` runs. The handler given to `EndTidilyOnSignals` loads the pointer and calls `Abandon`. The atomic makes the load itself sound, but nothing stops `Main` from clearing the pointer and destroying `progress` between the handler's load and its call. And if `Main` leaves by an exception after the pointer is set, the clearing line never runs, so the pointer is left dangling. I want a small scoped owner whose constructor registers the progress and whose destructor unregisters it. Both sides, and the handler's look-and-use, happen under one mutex. Then `Main` cannot finish tearing down while the signal thread is inside `Abandon`, and leaving the scope by any path unregisters the progress. The handler becomes a plain static function, `RunningProgress::Abandon`. The mutex is never taken on the conversion threads, so it costs nothing in the hot path.

Next, the failure text. This file has its own `SameFile` and `Explanation`, and the shared report code has `FailureReason`, which goes its own way. It uses `std::filesystem::equivalent` where this file compares `fileaccess` identities, and it prints the folder with `folder.string()` where this file uses `fileaccess::Utf8`. So on some systems the two front ends can disagree both on whether the output is the input and on how a non-ASCII folder name looks. I'll move one cause-finder into the report code, built on `fileaccess`, and have both `FailureReason` and `Convert` call it. `Convert` passes an empty path for a standard stream using its `fromStream` and `toStream` flags, instead of comparing against `kStandardStream`. The shared function treats an empty output, a result that did not fail, or an error on some other file as having no cause to add.

One behaviour shifts on the command line. `Explanation` only looked for a missing folder when `ErrorCode` was `kFileNotFound`. The shared version looks whenever the output was the failing file, as `FailureReason` already did. I think that is fine: a missing parent folder is worth naming whatever error the open reported.

The tail warning has the same split. `Convert` computes the leftover bytes itself and includes "from offset". `LeftOutTail` does not, and it also reports only when `BlocksDone` equals the whole-block count. I'll make `LeftOutTail` carry the offset and have `Convert` print "warning: ", the input name and that sentence. The command-line text now starts with a capital "The" and ends with a period. Anything that matches that text probably needs a look. The block arithmetic, which is also written out in `PrintStatistics` for the stream case, should come from one place that turns a size into statistics, with a tail-bytes accessor, so the size, block count, record count and tail are derived once.

The desktop record browser has a similar duplication: an operator string list parsed back into an op. Listing the ops once beside `SelectionOp` removes that. It changes with this work but does not touch this file.

Tests should pin the full tail sentence with its offset. That covers a partial final block after whole blocks, a file shorter than one block (offset 0), and a run that stopped early, which gets no message. They should also pin "(it is the input file)" and the missing-folder note through `FailureReason`, and no cause at all when either side is a standard stream. The signal race is hard to hit in a test. There I mostly rely on the lock and the scoped lifetime being evidently right.